The benchmark table for the name database reports compile time, image size, bytes per name, and lookup, hash, found and unknown timings at each size. It says nothing about how far entries sit from their home slots. Without that, there is no way to tell whether lookup cost growing with the name count comes from longer probe chains or from something else, such as cache misses. I want each row to also report the worst probe distance of the compiled image, and the legend beneath the table to explain what the new column means.

Today `measure` builds a `Row` with the name count, compile seconds and image size. It initialises the four timing fields to 1e30 and then takes the minimum over five rounds. `main` prints a fixed-width header, one row per power of ten from 1000 up to `top`, and a short legend. The compiled database already carries a header with `max_probe`, reached as `db.hdr->max_probe`. That is the farthest any entry lies from its home slot, so it only needs to be copied out and printed. Computing it again by walking the table would duplicate work the compiler has already done.

I'll add a `uint32_t max_probe` at the end of `Row`. Because `Row` is filled by aggregate initialisation in order, the new value goes last in the braced list, after the four 1e30 entries. I'm assuming the header field is a 32-bit unsigned value. I should check its declared type, since a different width would make the `%u` specifier wrong. It is a plain integer, so the min-over-rounds loop doesn't touch it.

For the output, I'll place a `probe` column right after bytes/name. That keeps the structural properties of the image together, ahead of the timings. A width of 5 should be enough for probe distances in a well-loaded table. A wider value would only push the alignment out, not break anything. The header format string, the header arguments, the row format string and the row arguments all need the same new slot in the same position, or every later column shifts. The legend gains a line defining probe; the existing lookup description moves onto that line, and the hash description moves to a line of its own.

There's no real test for a benchmark printer. To check it, I'll run it with a small `top` and confirm three things: the header and rows still line up, the probe value is small and non-negative, and it probably stays bounded as n grows.